The two summary printf calls at the end of main run past the column limit the rest of the code keeps to. They should be rewrapped to match the project's usual formatting so the file passes a formatter check, with the printed output left exactly as it is.

At the end of main, after closing the output and reading the stopwatch, two printf calls report the shape count, vertex count, distinct shapes per cell layer, elapsed seconds, stored bytes, bytes per vertex and the GDSII comparison figure. The first call keeps all its arguments on one line, and that line is too long. The second call starts its format string right after the opening parenthesis and continues on aligned lines. That layout probably differs from what the formatter produces.

This is purely a formatting fix. I break the first call before its last argument, s. I restart the second call on a new line after printf( so the split format string and its arguments sit at one indent level. The format strings, argument order and arithmetic stay the same, so the output does not change. That means a formatter check is the only test worth adding. The whole file should probably be run through the formatter as well, to catch any other overlong lines.